The program currently starts up to nothing more than an empty, borderless black window. Startup should open the real viewer window with its page area, main menu and background music. If something fails during startup, the failure should be reported and the window should still appear instead of the program dying.

Right now main builds a bare QWidget, makes it frameless, gives it a black stylesheet and calls showMaximized. So the app has nothing to show. The TForm1 window now exists. Its constructor only builds the controls and loads or plays nothing. FormCreate maximizes the window, loads the logo, picks the menu page and starts the music. FormShow fits the window to the work area and places Notebook1 for 1024- or 1152-pixel widths. So main has to create a TForm1, call FormCreate and then FormShow in that order, and then show the window. FormShow calls setGeometry, which probably replaces the maximized state that FormCreate set.

I could call those handlers directly, but then any failure, such as a missing picture or an audio device that won't open, would stop startup. I'll run each one through Application::dispatch so a failure is reported and the next step still runs. FormShow still runs if FormCreate fails, and show() is always reached. I still need to check what dispatch does when there's an error. A test should confirm that the window appears when the background music file is missing, and that the handlers run in order.